When a cube has another cube directly on top of it, its covered top face still keeps the full ring of small quads around its edge. On a side where cubes stand beside both the covered cube and the cube on top, the seam between the two cubes is buried inside solid matter and can never show. The ring quads along that side are wasted geometry. Those sides should be dropped. Sides where the seam meets open air must keep their ring, and so must the corners shared with such a side. On faces with relief, every side should still be kept.

Right now `markLevelBlock` marks the whole ring of a covered block as level. For a covered block it fills the first and last rows and the first and last cell of every row between them, whatever stands around the block. The ring exists to hide gaps that could open along the seam between this face and the faces of the cube in front. That seam only reaches the surface on a side where one of the two cubes beside the pair is missing. If both are present, the seam on that side is enclosed and its strip of quads is never seen.

The block already records `open[side]`, but that flag only looks at the cell beside the block's own cube. That is not enough. If only the lower neighbour exists, the cube on top still has an exposed side and the seam shows there. So I need a per-side flag that is false only when cubes stand beside both the own cell and the front cell. A small helper that steps to the cell beside a given cell keeps this tidy. It can also replace the local array of four neighbours in `tessellateBlock`.

When the face is not level everywhere, a relief can open gaps anywhere, so every side counts as reaching the surface. A quad in a corner of the ring borders two sides, so it must stay if either of those sides reaches the surface. That is why walling only -x drops the -x strip but keeps its corners. The merged path in `markLevelBlock` and the per-quad path in `addQuad` must agree on which quads survive, so both should ask the same question about quad (r, s).

The tests should pin down several cases. Walling -x on both levels drops the -x side but keeps its corners. Walling both -x and +x leaves the sides along z. A floor under a floor with one cube missing keeps only the side toward the gap. With merging, walling -x leaves three sides of the ring. A raised face keeps all of its ring except the open corners.